The header comment describing how a test run holds the link has one line that runs far past the width the rest of the comment keeps. That makes it awkward to read and inconsistent. Rewrap the paragraph to the usual width without changing its wording.

The comment block explains that the run holds the link (LinkTurns::Holder::Run) from preparation to end. It says every completion carries a ticket of the run's epoch, and a late reply is dropped by the link without copying into the run's buffers. It also says at most one request is out at a time, with the operator dialog's status poll and channel requests counted as the run's own. One sentence about the epoch moving on overflows, while every other line wraps around the same column.

I only reflow this paragraph. Every word stays as it is, so nothing about the described behaviour changes. The line breaks shift through to the end of the paragraph, ending with "is out." on its own line. I leave the surrounding paragraphs and the includes alone. This is a comment, so there is no behaviour to test. A build to confirm the comment still closes properly is enough.